When a long-running command reports progress with a maximum of zero, such as the direct-mail snapshot with nothing to report, the main window's progress bar falls into Qt's endless busy animation and stays there. Nothing-to-do progress should show an empty, idle bar instead.

Today frameProgress hands back a callback that puts the reported maximum and value straight onto the frame's QProgressBar, capping each only at INT_MAX. QProgressBar treats a minimum and maximum that are both zero as a request for the busy indicator. So any caller that reports maximum 0, which happens when there is nothing to process, leaves the bar animating endlessly. A negative value would also slip through unchanged. Rather than hunting down every caller that might report zero, I clamp in the one place that talks to the bar. The maximum is clamped to at least 1, and the value to at least 0, keeping the INT_MAX ceiling. A 0/0 report then draws an empty bar with maximum 1 and value 0.

Callers that want a real indeterminate state lose it. I'll probably still check that none of them depend on it. A comment on the clamp explains why the floor is 1. In the chart-commands test, after triggering mnuCustDM, I assert that another subwindow opens, that the bar's maximum is above 0 and its value is 0, and that no prompt appears.